A service budget (kilometres and hours of a service) is computed even when those values are zero or negative, because only the general simulation data is validated. A budget should first reject such service values. It should show its messages alongside Validar's messages, the same way in the window and in the command-line tool.

Today CalcularInforme runs s.Validar() and, when it fails, returns noValido with the lines built from s.ErrorMsg. Otherwise it goes on to Calcular. Nothing but the tool's check for empty text looks at the service's km and horas texts, so a budget with 0 or negative kilometres reaches the calculation. I add an optional pointer to the service texts, defaulting to null, so the other reports keep their current path. When the pointer is given, I run ValidarServicio after Validar. It returns "\r\n"-prefixed messages in Validar's form, or "" when both rules pass. I append them to s.ErrorMsg so one message list carries both. I call it even when Validar already failed, so the user sees every problem at once. Text that is not a number is not rejected here; the calculation still stops on it with error 13.

The callers need to pass it: Informar and InformarExportado in the tool, ComandoPresupuesto building the texts, and CalcularEnLista in the window. A test should cover km or horas of 0 and negative, both failing together, valid service values with a failing Validar, and non-numeric text still reaching error 13.